The orvane tool cannot read prepared report files (.rgp) at all. Asking it to load one only prints that prepared reports cannot be read by this version. We want a new `orvane export` command that draws a prepared report's finished pages into PDF, PNG or SVG, and `dump` should print prepared reports as well. Both need the prepared file read into the report's finished pages. Whatever the engine would show the user as a message box should go to standard error as "orvane: FILE: ..." lines and count as a failed load, just as it already does for designs.

Right now `loadDesignFile` sorts files by kind. For a prepared report it reports "prepared report files cannot be read by this version" and fails. For reports and templates it installs a `gui::ScopedMessageBoxHandler` with an inline lambda. That lambda counts each message in `messagesShown`, writes it through `reportProblem` (caption and text joined with ": " when there is a caption) and answers with `request.defaultButton`. The load fails if any message was shown or an exception escaped. There is no path that reads a .rgp into a `TrgReport`'s finished pages, and that is what export and the prepared side of dump need.

I'll add a separate `loadPreparedFile(fileName, TrgReport&)` next to `loadDesignFile` rather than teach `loadDesignFile` a third kind. A prepared report isn't a design. It has no description, picture or pages in the `LoadedDesign` sense, only EMFPages filled by `TrgReport::LoadPreparedFile`. Forcing it into `LoadedDesign` and `DesignLoadResult` would also drag in the partial-result states that only make sense for designs. The new function returns a plain bool: false on any shown message or caught `std::exception`, with the error text reported against the file name. The message text in `loadDesignFile` changes to "prepared report files cannot be read as a design". The old wording would now be false, and the header comment should say that `loadPreparedFile` is the way in.

Both loaders need the same message-box behaviour, so I'll pull the lambda out into a `problemReporter(fileName, messagesShown)` helper in the anonymous namespace. It returns a `gui::MessageBoxHandler`. It captures `fileName` and `messagesShown` by reference. That's fine because both outlive the `ScopedMessageBoxHandler` that holds the handler, which sits in the same scope below them. It must not be changed to capture by value, or the counter would never reach the caller.

Edge cases: a failure partway through leaves the pages read so far in the store. The header should say so, so callers don't assume an all-or-nothing load. A message with an empty caption prints only its text. The top-of-file comments in both the source and the header should name `export` alongside `dump` and `upgrade`. Tests should check four things. A readable .rgp loads with no stderr output and returns true. A damaged or missing .rgp returns false with an "orvane: FILE:" line. An engine message box raised while loading makes the result false. Running `dump` on a .rgp through the design path no longer gives the old "by this version" text.